When a user changes the app's language in preferences, the tray menu keeps its old texts. It only catches up when the close button is next used. Saving preferences should update the tray right away, so the menu shows the new locale at once. Runs without a window, and any failed tray refresh, must not affect the save or its reply.

Right now the tray refresh lives on DesktopSession as a public std::function, refresh_tray. on_startup assigns it once the Tray exists, and handle_close_requested calls it when it is set. Commands only reach the running shell through ShellHandle, which offers window operations, file dialogs, opening URLs and exit, but nothing for the tray. So save_preferences has no way to ask for a refresh, and that is why a locale change does not show.

I'd rather make refresh_tray a virtual on ShellHandle than hand the session to commands. HeadlessShellHandle can do nothing, and GtkShellHandle can hold a main-thread std::function that on_startup sets through set_tray_refresh. The Gtk override goes through run_on_main_thread, since commands may call from any thread, and it checks that the function is not empty. on_shutdown has to clear it before the tray is reset, so a late call cannot reach a destroyed Tray. The stored function captures run by reference. A failed build_tray simply keeps the old texts. DesktopSession then calls shell_.refresh_tray(), and its std::function members and the functional include can go. RecordingShell in the tests needs the override, and it should log "refresh-tray" just as the old lambda did. save_preferences should refresh only when the save succeeds, and it returns the result unchanged. A test ought to pin down that the close handling still ends with "refresh-tray" in the log.